The editor handles only Windows-1251 today. UTF-8 pages get misread, and characters outside that code page get escaped. Users want UTF-8 pages opened, edited and printed with their real characters intact. Loading a large UTF-8 page should not cost extra passes or copies when line breaks are normalized.

Two paths turn line breaks into the widget's single '\n' form. `decodeToEditorText` works from bytes and also fills a `TextShape`, which holds the break count and the longest line. `toEditorText` works on a `QString`: it returns early when the string has no '\r' and otherwise builds a new string. A UTF-8 file reaches me after Qt has decoded it into a QString, so the bytes path doesn't apply. `toEditorText` would allocate a second string and still give me no shape. Measuring the longest line would take yet another scan, and the loader probably needs that to decide on cutting long lines.

So I want one in-place pass. It walks with separate read and write pointers and copies ordinary characters. It collapses CRLF to one '\n' and turns a lone CR or a lone LF into '\n'. At each break it records the line length, counts the break, and at the end truncates to the write position. The last line, which has no break after it, still counts toward `longest`. A CR as the final character must not read past the end. Because the output is never longer than the input, writing over the text is fine. Tests should check CRLF, lone CR and mixed breaks, trailing text with no break, the shape values, and a printed UTF-8 page keeping é and the Cyrillic intact.